When the user asks the show to stop while a train picture is still loading its vehicles, the stop cuts the load short, and that is treated as a vehicle failure. A line is written to the error log, and the main loop may report "Exit by Error handler in MainLoop" as well, even though nothing went wrong. A stop is an ordinary request and should not leave a log entry. The show should end quietly, with the log untouched and no error box. Real failures that are not caused by a stop must still be logged and reported as before.

Today, when the vehicle loader gets a failure in loadVehicle, it restores the pen and marks and calls logFailure(message, reported) unconditionally. It then throws the already-reported ProgramError if the failure was reported or SkipErrors is set. A stop shows up this way. The picture loader lets events run, the stop request arrives with them, and the next frame step entered while the stop is pending raises error_number::kReported to unwind the work. The loader cannot tell that apart from a genuine failure, so it logs it. Further out, reportLoopError reports every error that reaches the main loop.

My fix is to skip the log when the failure came back as already reported and StopRequest is non-zero. In that case the vehicle did not fail; the stop cut it short. The throw stays as it is, because the unwinding still has to happen so the build releases what it took. In reportLoopError I return early when a stop is pending and the pending error is kReported, using currentPendingError(). I thought about clearing the stop or catching the error at the build site instead. The error really does need to unwind through the long work, though, so the right place is to stop treating it as a failure where it is logged and reported. Without a stop, a kReported error is still one the show raised after reporting it, and the loop's "First report Exit by Error handler in MainLoop" line must still appear.

For the train-picture test, I make the load hook set StopRequest on "COACH_A" and then call frameStep. I point ErrorLogPath at a temporary directory so other test programs writing to the shared log cannot interfere. Then I expect the thrown number to be kReported and no log file to exist. The fixture also resets trainStart() in SetUp and TearDown, because a start left by another test would widen the plates.

A ShowRun test covers both sides, stop and no stop. It checks the logged lines, that no box is shown, that the last call is "stop", and what the end stores in the registry.